When a picture is rendered several times with the camera standing still, for example while stepping from one sensor to the next, the whole room is drawn again every time, even though only the sensors and their coverage have changed. For big projects this makes each step slow. I want the room's picture reused whenever the room, the view options and the camera are exactly as before, so that only what changed is drawn. Any difference in the room, the options, the cut walls, the view or the picture size must still give a fully fresh drawing.

Today CGLCamera compiles everything the scene source draws into a single display list, m_sceneList. While it compiles, faces are collected in m_faces and meshes in m_meshes, and DrawSceneList plays back that one list. The renderer's RenderFrame clears colour and depth before every frame and then calls DrawScene. The room and the sensor overlay therefore share one list and are always drawn together. Every OnUpdate also calls Rebuild, so the list is thrown away and compiled again each time. Nothing survives from one picture to the next that would let the room's pixels be reused.

I will split the compiled scene into two parts, background and foreground. Each part gets its own display list, face batch and mesh batch. Both are filled in a single pass through the source. The source is handed a callback that ends the background and may give a text key. I will not keep a dirty flag on the list, because Rebuild recompiles it on every update. A key built from what the room actually drew, plus the camera's modelview and projection, is what can outlast a rebuild. The renderer base gets a virtual RestoreBackground that returns false by default. RenderFrame clears only when nothing is restored. In the camera, a hit counts the restore; a miss remembers the key, so that the background can be kept once it is drawn. That is probably why DrawSceneList stops being const. Restore also takes the width and height, so a resized picture should not match an old one. It still needs checking that the cache compares those and restores depth as well as colour, because the foreground depends on depth.

There are several edge cases. The old SetSceneSource stays as a wrapper whose source never ends the background, so existing sources still draw whole. In that case m_backgroundText stays empty and nothing is restored. Calling the callback twice must be harmless, so only the first call counts. BeginScene and DropUnused on the mesh cache must span both parts so that meshes in either part stay alive. A moving camera skips the cache, since it would only fill it with pictures never seen again. In the view, if the room's record buffer overflows, the key is dropped and the picture is drawn whole. Faces are now sorted per part, not across the whole scene, so blended faces in the two parts are ordered separately.

The view has to draw the room first through DrawProjectScene with SceneEntries::Room into a CTextBuffer, end the background, then draw the rest. Its BackgroundKey has to cover everything that shapes the room but is not in the records: the length of the records, so that records and options cannot run into each other; the all-walls, hidden-parts and blind-spot flags; and every room wall's ends with its cut state. That last part matters because the cut walls follow the eye position.

Tests should pin down the following. Rendering twice with an unchanged scene and camera raises GetBackgroundRestores, and the restored picture matches a full drawing. Changing an option, the walls or the view, or calling DropBackground, gives a full drawing next time. A plain SetSceneSource source never restores.